Test fixtures across the suite each build their own temporary directory by hand: they name it after the process id and test name, create it in SetUp, and delete it in TearDown. Most fixtures repeat this code with small differences. The serial counter test is one of them. Give these tests one shared way to get a per-test scratch directory that is always cleaned up.

Right now SerialCounterTest builds `dir` in SetUp from fs::temp_directory_path() plus "quarvin_serial_", the pid and the current test name. It then creates the directory and sets `path` to the counter file inside it, and TearDown calls remove_all. The pty, cli, catalogue, chip image and program fixtures each have their own version of this, and some differ. The formats helpers already have a small local ScratchDir class, and the chip image fixture has no test name in its path. I'm moving that class into a shared support header. It takes a prefix, creates the directory when constructed, removes it when destroyed, and exposes path().

In each fixture the scratch object becomes a member, with `dir` and `path` as default member initializers after it. Declaration order matters here. `scratch` has to be declared before `dir`, which has to be declared before `path`, because members are initialized in the order they are declared. With that, SerialCounterTest no longer needs SetUp or TearDown. The existing counter tests are the check: they should still pass, and no directory should be left behind.